A run's sample writers are set up along two separate paths. Built-in mechanism runs use one set of species indices, and mechanism-file runs use file-order indices and file names. The same selection logic is duplicated across runs, scenario writers and ensembles. We want one species-selection path for every mechanism, so that CSV and NetCDF writers name and order species the same way.

Today `Run::add_format_observers` picks between `file_sample_writers(scenario_, file_->mechanism())` in one branch and `sample_writers(scenario_)` in the other. The built-in version feeds `selected_species(o.species)` to the writers and passes no names. The file version resolves names through `file_output_species`, and `scenario_writers` and `ensemble_output_species` repeat the same split. The fix is to have `sample_writers` take a mechanism catalogue and derive both indices and names from it. Both branches here then make the same call with `catalogue()`, and the file-only helpers can go. I would rather do that than keep two functions that pass names only on the file side. Names now come from the catalogue, so built-in CSV and NetCDF headers probably go through the same naming path as file runs.

I still need to confirm that `catalogue()` on `Run` returns the file's catalogue when `file_` is set and the built-in one otherwise. There are edge cases. "table" on a file mechanism has an empty catalogue table and falls back to every species. An unknown name in a list should report against "output.species". Tests should pin the species order and header names for built-in table, all and list selections, and for a file mechanism with "table" and a list.